Starting quorbit a second time while it is already running opens a second instance. Both then compete for the one camera, and the user ends up with two windows. A plain windowed launch while an instance runs should bring the running instance's window to the front, and the new launch should then end. If the running instance has no window to show, the launch should run on its own. Users who really want a second copy need a way to ask for one, documented as --new-instance. Headless runs such as tests and scripts should never hand over.

Today the header describes an IncomingUrl that serves one kind of message. A connection carries one URL of at most kMaxUrlLength bytes, the URL must be of the instance's scheme, and start takes a single Handler that answers whether the application took it. handOff is the client side for `quorbit URL`. It returns the running instance's answer, or it returns a listener when no instance runs. It rejects anything that is not a URL of the scheme. So a second launch has no channel to ask the running instance anything else. I want to reuse this socket, lock and per-user folder rather than build a second mechanism. All the work of finding and reaching a live instance is already solved here.

The smallest extension is a reserved message sent in place of a URL, kBringToFront, plus an optional FrontHandler passed to start. The FrontHandler defaults to empty so existing callers keep compiling. A separate socket or a flag prefix would duplicate the handshake. A special scheme would risk passing through accepts. readFrom checks for the reserved text before accepts. It answers with whether the front handler raised a window, and an absent handler counts as false. That "false" reply is how the launcher learns that the running instance cannot show a window, for example a headless one. In that case the launcher carries on, and when handOff returned a listener it becomes the instance itself. On the client side, handOff must let kBringToFront past the NotOurUrl check.

Other places need changes too. I store _front beside _handler, update the class comment and the HandOff comment, and the application passes Application::bringToFront into start. main strips --new-instance, skips the hand-over when a URL is pending or the run is headless, and otherwise sends kBringToFront. It exits 0 only when the answer is a plain true. The usage text mentions the flag.

Tests should pin down several cases. The reserved message reaches the front handler and its result travels back. With no front handler the answer is false. Before start installs one, the message is not passed on as a URL. handOff accepts the reserved text whatever the scheme is, while still rejecting other non-scheme URLs. A carriage return before the newline still matches the reserved message.